The independent model of ky.line~ used by the tests has fallen behind the object. The object now clamps targets and values beyond a fixed magnitude, and it turns a segment into a jump when its step would leave the doubles. The model does neither. For extreme lists, such as 1e308 followed by -1e308 with short times, or a very low sample rate, it computes infinite or NaN steps where the object stays finite. The model should reproduce the object's finite output sample for sample, so that tests comparing the two keep working on these inputs.

Today Model::parse takes each numeric target as given, turning only non-finite ones into 0. It seeds target[0] with the current y exactly as it is and stores each step as (goal - target[i]) / n. With targets near opposite extremes, the difference overflows to infinity. With a segment shorter than a sample, as when sr is below 1000 Hz and n is a fraction, the one step overshoots by 1/n and can leave the doubles. The object now guards both cases, so the model has to match it or these extreme-value comparisons fail.

I'll add a limit of 1e300, the same value as the object's kLineLimit. A small helper clamps finite values into ±limit and lets infinities through, so the existing "non-finite counts as 0" rule still applies afterwards. Targets go through that helper. target[0] is clamped from y, because y can exceed the limit after a sub-sample step, just as the object clamps y_current. The harness's "float" handling should store a clamped value, since the object clamps values as they are sent. Then, for each segment, I compute the step. If target[i] plus that step is not finite, the length becomes 1 and the step becomes the whole difference, the same jump the object makes. I test target[i] + d_y rather than d_y alone because overshoot past a finite step is the real hazard.

Tests should check that every sample stays finite across opposite extremes, the largest doubles with zero time, mixed signs, and tiny rates. They should pin the parsed points, with targets of ±1e300 and a step of -2e300/48 at 48 kHz.